The C++ sources are not consistently formatted. Some wrapped declarations and calls break well before the line limit that other code uses, and trailing comments are aligned inconsistently. We want the code reformatted to one style so reviews show real changes, not formatting noise.

This header wraps the declaration of score_pipeline_indexed in a narrower way than the formatter's column limit allows. The trailing comment on the jobs member of pipeline_call is also padded to line up with neighbouring comments. The other sources have the same pattern: calls like run_permutation_passes and pair_correlation break early, and the complement_state access specifier has a different indent. Fixing these by hand would drift again, so I am re-running the project's formatter configuration across the files. Each declaration then fills the available width, and the jobs comment gets two spaces before it.

This is a whitespace-only change. No parameter order, type or default changes, and the comment text stays the same. The real check is that the build produces identical objects. A second pass of the formatter should also leave everything untouched.